Filtering the company list while it is sorted by another column is slow. The wide list statement is evaluated and sorted for every matching company before the first row appears. Filters on a list whose rows each have a unique key should pick the matching keys cheaply first. They should then read the wide rows only for those keys, keeping the same rows and the same order.

Today the global filter dialog wraps SQL_MAINTABLE whole. buildStatement returns "SELECT * FROM ( base ) X", then the where condition, then the sort part. B_OKClick uses it twice: once for the "and 1 = 0" test statement and once for the real result. The wrapped statement is the wide list query with its joins. Ordering by one title while filtering on another column therefore probably forces the engine to join and sort every matching company. I want the criterion applied to a narrow statement that only selects key values when the main table has a column identifying each row. I will drop buildStatement and go through a shared filteredStatement helper that takes the base, the condition and a KeyField. An empty KeyField should keep the old wrapping.

The dialog needs a KeyField member. TF_EntryGrid2 passes it from a new CHAVE_Filtro. TF_Empresa sets that to CODIGO_EMPRESA, because the list never holds a company twice. Callers that leave the field empty keep today's behaviour. Tests should pin that filtered rows and their order match the unfiltered list, including descending order and a null-FAX filter. A plan check should confirm the wide join no longer runs before the first row.